When the Aceptar button has keyboard focus in the parameters window, pressing Enter does nothing. Enter should press the focused Aceptar just as a click does, so keyboard users can finish editing without the mouse. The folio and sheet-type dialogs have the same problem and need the same fix.

In the parameters window, Enter on the focused Aceptar (cmdAccion[0]) does not run the accept logic. Probably the key goes through the window's own Enter handling, which moves focus between fields, and the button's press is never triggered. Qt push buttons respond to Space but not to Return unless they are the default or autoDefault button, so the fix probably belongs in the shared key or focus handling and not in each form. That is also why the folio and sheet-type dialogs get the same treatment. Those dialogs already move focus onto Aceptar when Enter is pressed in the last field, so a second Enter should press it.

The test should take the real path a user takes. It logs in and puts the window in edit mode. It fills the year, institution, state and closing date with values that pass the checks, focuses Aceptar and sends Key_Return. It then checks that exactly one message appears and that it is the "¿Desea crear la Base de Datos" question. The queued No answer should leave the window out of edit state. That proves Enter ran the full Aceptar path, not just a focus move.